Several statements in the streaming loader, and in the directory-creation helper elsewhere, do not match the project's configured formatting style. There is a one-line function body, a digest update wrapped by hand, and a terrain height line that runs past the column limit. Bring them into line with the formatter so that automated format checks pass, with no change in behaviour.

The loader mixes values into a running digest. Mix XORs a value into the digest and multiplies by 16777619u, and MixFloat builds on it. Three spots break the style. First, Mix is written on a single line with its body in braces. Second, the record digest update in StepRecords is wrapped by hand, with the closing arguments hanging off an inner call. Third, the octave accumulation in StepTerrain is one long line that goes past the column limit. The formatter would rewrite all three, so a format check fails on this file. The prefix ternary in CreateDirectories has the same problem. I want to reflow them exactly as the formatter would, not tidy them to my own taste. Otherwise the next format run would move them again.

This is purely whitespace and line breaking. The expressions, operator order and parentheses stay exactly as they are. In particular, the right shift by (24 + octave) still applies to the Mix result before it is added to height, and the nesting of MixFloat around Mix stays the same. So the digest values cannot change. No test asserts formatting, but any existing digest or loader tests should pass untouched. The real check is that the formatter reports no changes on these files afterward.